Every time I export a font, the save dialog opens in the font file's own folder. For an unsaved font it opens with no folder suggestion at all. When I export several fonts into one output folder, I have to navigate back to that folder each time. Export should remember the folder I last exported to and offer it again. This should work whether or not the font has been saved to a file.

At the moment ExportExecute sets the dialog's FileName to PresetName(fdocument.filename()). That is the font's path without its extension, so the folder always comes from the font file. When the font has no filename, PresetName returns an empty string and nothing points the dialog at a folder. ExportDialog.InitialDir is never written after a save, so nothing carries over from one export to the next. The fix is in two parts. First, after ChooseSaveFile succeeds, I store the absolute path of the chosen file's folder in ExportDialog.InitialDir. Second, I pass that folder into PresetName, so that when it is set, the base name is joined to it instead of to the font's own directory. An unsaved font still gets an empty FileName, but InitialDir now carries the folder.

Some cases need care. If the dialog is cancelled, InitialDir stays as it was. The first export in a session falls back to the font's folder, because InitialDir starts empty. The test should export to out/first, then export an unsaved font and check that the offered FileName is empty and InitialDir is out. It should then give the document a filename and check that out/lcd is offered. Finally, it should confirm that only first.png was written.